The masked-run drawing code keeps a local bounds box for each run and merges it by hand into the mask's running bounds. That is extra code doing work the rasteriser could do itself. Simplify it so the mask's bounds still cover every pixel a run marks. Also make the shader-compiling helper internal, since nothing outside uses it.

Right now drawMaskedRunNow seeds a local Bounds b as an empty box: left is m.plane.width, right is -1, bottom is m.plane.height, top is -1. It passes b to rasteriseSegment for each segment. Afterwards, if b.right >= b.left, it folds b into m.bounds with min/max on each side. rasteriseSegment already takes a Bounds& and grows it, so the local box and the merge only repeat what a min/max union does. Passing m.bounds straight in gives the same result. If a run marks nothing, m.bounds stays as it was, which is what the b.right >= b.left guard was there for. This holds only if rasteriseSegment grows b and never resets it. I'll confirm that, and note it in the header comment ("b grows to hold them").

Separately, compileShader is used only inside its own file. I'll move it into the anonymous namespace and drop its declaration from the header. A test should draw a couple of runs and check that m.bounds ends up as the union of the pixels marked. It should also check that an empty or fully clipped run leaves m.bounds unchanged.